The "invert selection" command does the wrong thing when the selection is a trace, such as the one a magic wand or "select the layer" produces. Today it only toggles the selection's invert flag, so the outline is not redrawn around the unselected part. After inverting, a traced selection should become a new trace that covers the rest of the image, with no invert flag set. We also need a regression test for the common case: selecting a half-opaque layer and then inverting that selection.

Right now MenuSelInverserClick does nothing more than Sel()->SetInvert(!Sel()->Invert()). That works for geometric shapes, where an inverted rectangle or ellipse is just a flag the renderer honours. A bitmap selection (shape ssBitmap) is different: its bounds live in BmpSelRect. Flipping the flag leaves the trace and its rectangle where they were. So the selection still looks and measures like the original half. The stroke tools already know how to invert a magic-wand trace as a new trace. The menu command should hand ssBitmap selections to StrokeTools()->InverserBaguetteMagique() and keep the flag toggle for the other shapes. StrokeTools() can be null before the palette exists, so the flag path has to stay as the fallback there.

I'll add the test in this file with the other selection-command tests. It builds a 200×150 layer through AddLayer, using a 24-bit mask that is white except for the left 100 columns, which are zeroed. The mask memsets three bytes per pixel, so it needs cstring, plus the MyImageLayered and LayerNavigator headers. Then it makes that layer current and synchronizes the layer navigator so the menu sees it. Triggering MenuSelCalque should show a visible ssBitmap selection with BmpSelRect {0,0,100,150}.

Then comes MenuSelInverser, which is the part the test has to pin down. The shape must stay ssBitmap and Invert() must stay false, which proves the flag toggle was not used. BmpSelRect must become {100,0,200,150}, the complementary half of the image.